When the system's randomness is unavailable, the temporary file names used for writes fall back to values that are too easy to repeat. Two processes that share a directory and happen to have the same process id, which is common inside containers, walk through the same names in the same order, so every create attempt can collide and the write gives up. The fallback also relies on shared mutable state that concurrent threads update without coordination. The fallback names should differ between processes and between retries, without any shared state, so writes keep succeeding.

Today fillRandomSuffix asks getrandom for six bytes and, if that fails, builds them from getpid() times a constant plus a function-local static counter times another constant, all in a 32-bit unsigned. Each byte takes mixed shifted by four bits per position, so neighbouring bytes overlap by a nibble and the six letters carry much less variety than they appear to. The inputs are also poor: a process that starts with the same pid as another, which is likely in separate pid namespaces, begins its counter at zero too and produces exactly the same sequence, so each retry in createTemporaryFile runs into the other writer's file and the loop can exhaust temporaryNameAttempts. The static counter is also incremented from any thread that calls this without synchronisation.

I want to drop the static counter and take the differences from places that are already distinct. The retry loop already has an attempt index, so I pass it in; that separates successive tries within one call without any shared state. For separation between processes I add CLOCK_MONOTONIC nanoseconds next to the pid, which needs ctime, and I do the mixing in 64 bits. Each byte then comes from its own eight-bit slice instead of overlapping nibbles. The values stay guessable, which is acceptable because the exclusive open with O_EXCL and O_NOFOLLOW never reuses an existing file; the comment should say that plainly. The only caller in view is createTemporaryFile, but any other use of fillRandomSuffix probably needs the new argument too.

A test needs a way to make getrandom fail, probably through a hook or an injected failure. It should check that the suffix is six characters from the alphabet and terminated, that consecutive attempts give different suffixes, and that a pre-existing file with the first name does not stop the create from succeeding.